Frames and lines from imported templates reach the page and the exported PDF as plain solid strokes. A frame set to dashed, dotted, dash-dot or double is drawn solid. A side that the template gives its own colour, width or style is drawn like every other side. Opening and saving such a template also loses these settings. Reports must keep the look their authors designed, both on screen and in the PDF, and a save must not quietly undo it. Tests should measure the drawn result in both outputs, not only check the model.

Today `drawFrame` sets one pen from `framePen` and uses it for every side in `frameTyp`. That pen always takes the item's colour and width, a square cap and Qt's default solid style. An object has no notion of line style, and it has no per-side look. The reader only takes `Frame.Typ`, `Frame.Width` and `Frame.Color`. Attributes like `Frame.Style` or `Frame.LeftLine.Color` are not in `objectKnown()`, so they are probably reported as unknown and then dropped. That means a save cannot write them back.

The model needs a `LineStyle` enum with solid, dash, dot, dash-dot, dash-dot-dot and double. It also needs an array of four sides, in the order left, top, right, bottom. Each side holds an optional style, colour and width, and anything left unset falls back to the frame's value. I prefer optionals to filled-in copies, because a copy would turn an inherited value into an explicit one on the next save. The reader maps the `fs…` names and reads the `Frame.LeftLine.` family of attributes. The writer must emit only what is set. A side's width is in pixels in the template and in millimetres in a prepared item, so the preparation step has to convert it as well.

In the renderer, pen building moves into a `linePen` that both frames and line objects can use. Qt's dash patterns are measured in pen widths. A square cap would stretch every dot into a dash, so the dashed styles need a flat cap. Double is not a Qt pen style. I draw it as two lines of the frame's width, one width away on either side of the nominal line. That keeps the pair centred where a single line would sit.

The tests have to look at pixels, because a pen that is set up right can still come out wrong. I rasterise the prepared page at 8 px/mm and also run `pdftoppm` on the exported PDF at the matching DPI. Then I count ink, meaning gray below 170, pixel by pixel along a segment. Counting along a side gives the number of runs and the inked share, and the ranges should allow for the differences between the PDF and the renderer. For dashes of four widths with gaps of two, the share sits around two thirds. Dots of one width with gaps of two come out near a third. Counting across a side gives the number of strokes, two for double, and each stroke's length against `pxToMm(widthPx) * RasterPxPerMm` within 1.5 px. I also sample the colour in the middle of the first stroke.

Other cases belong in the same fixture. A side with only its own style set should be dashed while its neighbours stay solid. The left side carries its own red and width, the top its own blue, and the bottom its own width. A diagonal must be inked along its own direction and not across the other one. An upward diagonal needs its own object, and I normalise the rect before sampling. A rounded rectangle must leave its corner empty but keep a straight top. Dashed and double line objects also go through `drawStyledLine`.

Finally, a round trip. Loading should produce no warnings, and the styles and sides should come out as the fixture declares them. After I change a frame style to dash-dot and set one side to dot, writing and reading again must give identical `frameStyle` and `frameSides` for every object.